Writing a sorted list to its staged output file takes a separate path. That path guesses from the first lines whether they are scattered in memory and then copies them on two cores. Everything else goes through the ordinary chunked writer. I want every list written through that one ordinary path, so there is a single way to produce output bytes, with no extra threads or layout guessing.

Today `StagedFile::Write` checks `WorthTwoThreads(count) && Scattered(list)` before doing anything else. `Scattered` samples up to 256 lines and checks whether each one starts two bytes after the previous one ends. If the lines look scattered, `WriteScattered` fills two rounds of `kRoundLines` lines under `ForkJoin`, writing one round while it copies the next, and `Write` ends that branch with its own `fdatasync` and error throw. So sorted output and loaded output reach the file by two different routes. They have to agree byte for byte, and any fix to chunking or error handling has to be made twice. I drop `Scattered`, `WriteScattered` and the `ForkJoin` include. `Write` then always sizes the buffer from the lines up to `kSaveChunk` and hands them to `ChunkWriter`, with the `Put` lambda inlined.

`WorthTwoThreads`, `PrefetchLine` and `kPrefetchAhead` may now have no users in this file, so that still needs a look. The `LongSortedFileIsWrittenWhole` test exists to drive 40000 lines through the two-core route and compare it with the on-disk sort, so it goes too. Byte equality between the in-memory and on-disk roads probably stays pinned by tests such as `NumericKeyGivesTheSameBytesOnBothRoads`, and I should confirm they still pass.